When the setup program hits a fatal error, it shows the red message and then calls exit right there, deep inside whatever editor failed. Table and index locks held by that editor stay held while the sysop reads the message, so monitors on other nodes wait too. A hang-up or SIGTERM also has no clean path out: a prompt can keep waiting, and the program ends with status 0. Failures should unwind to the top, releasing everything first, before the message is shown. The message should be skipped after a hang-up, and the exit status should tell the signal apart from a normal end.

Today FatalExit builds the message with FatalErrorText, shows it through Ask on red, capped at kFatalMaxWidth, and then calls ProgramExit. ProgramExit stops the clock, restores the start screen size, clears the page and calls std::exit(0). Because this runs inside the failing code, any lock or handle that code holds stays held while Ask waits for a key. The drop-settings editor works around this by releasing its scope before calling FatalExit, but that is a per-site patch. The deeper cause is that the program ends from the middle of the stack and not from the top.

I want failure to become a value. An Outcome carries kDone, kFailed (with kind, text and code), kEnded or kNotConfigured. Editors return it and let their owners release resources on the way up, so only the top level shows the message. SystemFailure keeps the old convenience of taking the current DosErrorCode. I also add Ending() on top of EndSignal() so loops can leave, not prompt again after a hang-up. I also add SyncFiles, which flushes named files and reports the first one that failed. That lets a save that was shown as done survive a machine crash.

In this file I split the screen restore out of ProgramExit into RestoreStartScreen. ProgramExit stays because the window stack still uses it to exit when it overflows. In place of FatalExit, EndProgram shows a failure's message only if no end signal has arrived, because nobody is there to press a key. It then always restores the screen. It returns 0 unless the outcome is kEnded or Ending() is true. Otherwise it returns 128 plus the signal number, or SIGHUP when the outcome says ended but no signal number is recorded, which is probably the case of a hang-up key. Every FatalExit caller has to change: the config editor, the drop-settings editor and others probably need review.

A test should pin down the exit status for done, failed, ended and a pending signal. It should check that no prompt appears when Ending() is true, and that a failed outcome produces the same text FatalErrorText did. It should also check that SyncFiles returns the failing name, or nullptr when all files sync.